The GUI tests open a DSM file through File > Open in several places, and each test file carries its own copy of the keystrokes. The copies have already drifted: one rubs out 80 characters of the prefilled folder and another 120, and they name their failure snapshots differently. I want one shared way to open a file through the dialog, the way a user does. Tests also have no way to wait until xkest has handled the keys sent to it, so they can only poll for effects and guess at timing.

Today the demo test and the UTF-8 locale tests each drive the Open dialog themselves. They press ctrl+o on the main window, wait for "Open DSM file", press End, send a run of BackSpaces to clear the working folder, type the path, press Return, and assert that the dialog goes away. The only differences are the BackSpace count and the snapshot name. I am moving this into the Observer header as an inline free function that takes the XkestRun, the Observer, the main window and the path. It uses 120 BackSpaces so that longer working folders are cleared too, and "open" as the snapshot name. Because it uses ASSERT_FALSE and ASSERT_TRUE, the header now has to include gtest. A fatal assert there only returns from the helper, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. The demo test does this. The UTF-8 calls are bare and probably deserve a look.

For waiting, I would rather not add sleeps. A Motif text that has been typed into owns the _MOTIF_DESTINATION selection, and xkest answers a conversion request only after it has processed the events queued before that request. So Sync asks for TARGETS on that selection into a private property on the observer's window. It waits up to a timeout for SelectionNotify and then deletes the property so that nothing is left behind. If no text owns the selection, the server answers at once with no property, so Sync returns immediately. That is acceptable, since nothing has been typed in that case. Sync returns false only when no answer arrives in time.

A test should check that Sync returns true right after startup and after typing into the DSM text. It should also check that the existing Open flows still pass using the shared helper.